The host-level test suite assumes Linux everywhere. The editor-view test checks only for the X11 window type, and stderr capture and module loading rely on POSIX-only paths. The tests need to build and pass on Windows as well, so the plug-in is verified on both platforms.

The test fixture header declares the bundle's ids, sample rate and block size. Nothing in it says which native window type the editor expects. The controller test hard-codes kPlatformTypeX11EmbedWindowID as the supported type and kPlatformTypeHWND as an unsupported one, so on Windows both assertions are wrong. I'll declare two static FIDString members on the fixture: the window type for this platform and another platform's. Each platform directory (linux/ or win32/) defines them. Using a per-platform definition keeps #ifdefs out of the test bodies. On Windows the pair is simply reversed.

The test should still show that a null parent with the right type, or the wrong type with a non-null pointer, does not attach. NSView and null stay refused on both platforms. In the same pass, stderr capture needs to move from mkstemp and raw fds to tmpfile and fread. Module loading needs to go behind a shared-library wrapper. The Linux-only entry-point and bundle-error tests in the factory test file come out of it, and the header comment gets the common licence line.